Each secondary window model keeps its own open flag and hand-written open/close logic. The guard against double opening, the notice to the main window, and each host's own "window closed" callback are repeated in every window. The wanted outcome is for all these windows to share one open/close lifecycle, so each window only states what happens on load and on unload.

Right now RuledWindow holds a private open_ flag and a static kId. Its open() returns early when already open, calls reset() and sets the flag. Its close() returns early when not open, clears the flag, calls host_.windowClosed(kId), and then closes the manuscript paper window. TextFlowWindow, KanaPositionWindow and ManuscriptWindow repeat the same shape, and ButtonHelpWindow has its own onLoad/onClose pair. Every host interface except HelpHost also declares its own windowClosed. I want a common WindowModel base, built with the WindowId, that owns the flag, the guards and the notice to the main window. Each window then overrides private load() and unload() hooks. For RuledWindow, load() is just reset(), and unload() only asks the host to close ManuscriptPaper. The constructor passes WindowId::RuledPaper to the base, so kId and RuledHost::windowClosed go away.

The other window headers, their .cpp files and the main window's host implementations need the same treatment. Callers that use kId or windowClosed still need a look. One thing needs care: RuledWindow and ManuscriptWindow close each other on unload, so the base should mark the window closed before unload runs, or the two could recurse. Tests should pin down that reopening restores the design values, that a second close does nothing, and that closing the ruled window also closes the manuscript one without looping.